Each of the two input layouts, the data file and the task file, is described twice in this program. A table of names labels the console line for a value the record leaves unset, and a separate list of hard-coded indices copies each value into the input record. Nothing ties the two together, so editing one without the other could quietly read a value into the wrong quantity or report the wrong name. I want each layout described once, in a single place that gives both name and destination, with all results unchanged. I also want the header to note that in task mode, with no design speed, the "V_L,Fr=" console line shows R and nine zeros.

Today the file holds kDataNames and kTaskNames, the names of the 7 data values and the 15 task values. Some entries are nullptr, for front-end values this program ignores. report_unset uses these names when it writes the console line for a NaN left in the record. input_record, separately, copies by fixed index: v[1] to L, v[4] to Cb, v[5] to Cm, v[8] to v[14] to D, S, rho, nu, V1, V2, V3 for the task file, and v[0] to v[6] to L, Cp, D, S, rho, nu, Vs for the data file. The place-to-meaning mapping is therefore stated twice, and the two statements agree only because someone kept them aligned by hand.

I want one table per file, one row per position, holding a pointer to the TrawlerInput member and the name. A row with a null member and a null name marks an unused position, just as the nullptr names do now. input_record then walks the chosen table and assigns through the member pointer wherever one exists. report_unset takes the same table and reads the name from each row. I could instead keep the name arrays and add parallel index arrays, or swap the if/else for a switch over positions. Both still split one fact across two places. A member pointer puts position, destination and label in a single row. Because the table names TrawlerInput's members, it has to come after the struct, so report_unset moves below it as well.

The task file's prismatic coefficient is not a field of the file; it is Cb / Cm. That stays a separate step after the loop, computed with sgl from the already-assigned in.Cb and in.Cm, the same values v[4] and v[5] feed today. Members a layout does not fill keep their zero from in{}: Vs in task mode, and V1 to V3 and Cb/Cm in data mode. That matches the present code, which never touched them either. The unset report still hands write_missing_value a null name for an unused position, as it does now, and the 1-based number it reports is unchanged.

The loop runs over v.size() and indexes the table, so the span passed in must not be longer than the table. At the call site, values is sized kTaskValues or kDataValues from the same task flag that picks the table, and the tables are declared with those lengths. I should still check that every caller of input_record passes a span built that way. The call to report_unset in RNTSP just switches from the name arrays to the field tables.

The task-mode zero Vs also leads to the quirk I want written into the header. With no design speed, the console line "V_L,Fr=" shows R and nine zeros. I am documenting that as it is, alongside the other notes there, and not changing the behaviour.

Tests should pin down that nothing moves. A data record and a task record should each give the same result file and console output as before. A record with a value left empty in each layout should be refused with the same numbered, named line, including a task-file place with no name. The task-mode Cp should still come out as Cb / Cm, which an existing golden result probably already covers.